In the plot window, the search for implicit curves that runs before a full redraw cannot be stopped with the stop key, although the drawing that follows it can. A slow search therefore holds the window until it finishes. Besides that, the user needs to open a table for a particular trajectory of an item, not only for its newest one. A trajectory that has just been computed should also be shown over the existing items without redrawing everything.

At present TPlotWin::LayoutBase builds its ItemDrawEnv with a default StopPoll named none. Every layout pass, including the search for implicit curves, therefore ignores the stop key, while the drawing that follows is polled. I want LayoutBase to take KeyPoll() instead, so that layout and drawing stop the same way. Whether keys are actually read then probably depends on the options. The recursion drawer already checks options.pollKeys before it uses env.poll, so the layout drawers should probably do the same. I still need to confirm that KeyPoll() can be called during layout without side effects. A test should show that a stop key pressed during layout ends the search, and that nothing changes when key reading is off.

OpenTableWindow gets a trajectory argument that defaults to 0 and passes it on to TextCompanions::OpenTable and TTableWin. Existing callers keep the newest trajectory, and a negative value becomes 0. For drawing a freshly computed trajectory I add DrawOverItems, which paints a CurveDrawing into the base picture through DrawIntoBase. It skips the map when a projection is active, as the painting elsewhere likely does. If the base picture is stale, it falls back to InvalidateBase, as DrawNewItem does, so everything is redrawn and nothing goes missing. The caller builds the drawing, so DrawOptions moves to public. A test should check both branches: drawing into a current base picture, and a full invalidation when the base is out of date.